The native extension module exposes held objects, alphabets and the codec, but it has no native sequence types and no native reader. Users who want fast in-memory sequences and reading of sequence data from Python cannot get them from the compiled module today. Both should be importable from the same module.

Right now PyInit__native loads the flat API and creates the module. It then runs AddHeld, AddAlphabets and AddCodec in one short-circuited condition, and if any of them fails it drops the module and returns nullptr. The sequence and reader code exists as separate units with their own registration functions. I need to include their headers and call AddSequences and AddReader in that same chain, so a failure in either cleans up the module the same way the others do.

Order matters. I put sequences and reader after alphabets and before codec. Sequences probably depend on alphabet types being registered, the reader probably produces sequences, and the codec may refer to either. The long condition gets wrapped over two lines. A test should import the module and check that the new types are present. It should also check that the existing held, alphabet and codec attributes still resolve after the reordering.